With the Spanish data, LANGUAGE3 turns down answers that are really right. A word typed without its accents, such as CANCION for CANCIÓN, is marked not valid. A letter typed plain does not match an accented letter on the board, or the reverse. The same word typed again with different accents is not caught as already found. Players cannot be expected to type accents. Answers should count whether or not the accents are there, and a repeat should be spotted either way.

Right now `UsesOnlyLetters` matches each typed character to an unused board letter by exact char equality. `SubmitLanguage3` then checks the word with `IsWord`, and looks for repeats with `std::find` on exact strings in `state.found`. So an accent difference breaks all three checks. The fix is to compare letters through `FoldLetter` in the letter check and to check the word with `IsWordAnyAccent`. The dictionary side now has that function, and it tries the word as typed, its folded form, and an accent-stripped lookup via the sorted `accented` index. I use these and do not strip accents from the dictionary here. That keeps the stored words intact and does the same as LANGUAGE1 and MEMORY1, which compare folded as well.

For the repeat check I fold the typed word once, then use `find_if` to compare it with the folded form of each found slot. Empty slots must still never match, so the lambda skips them on purpose. Otherwise a folded empty string could match something odd. The comment about the overwritten last slot still holds. A test should cover several cases: a plain-typed word using an accented board letter is accepted; an accented word typed plain passes the dictionary check; CANCION after CANCIÓN gives Already; a letter used twice still needs two board tiles.